In the SafeWriteTest test RemoveAndReadStayInsideTheFolder, the braced list of names in the range-for loop is written without inner spaces. The rest of the project probably puts spaces inside braced initializer lists. The line should match that style so automatic formatting checks pass and style-only diffs stop showing up in later edits.

The test loops over a braced list of path names: "out/victim", "alias", "../outside/victim", "/etc/passwd", an empty string and "missing". For each name it calls readFileInFolder and removeFileInFolder, and it passes "none" instead of "alias" to removeFileInFolder. The braces have no inner padding. The formatter configuration most likely asks for spaces inside braced lists, which would explain why this line stands out. I am only adding a space after the opening brace and before the closing one.

This changes nothing about what the test does. The names, their order, the SCOPED_TRACE call and the expectations inside the loop all stay the same. I am not reordering the entries or touching the alias special case, so the test should pass or fail exactly as it does now. Before the formatting check can pass, any other loops in this file or in other files that use the same style probably need the same fix, and I still need to look for them.